When the server connection setting contains a client library option as a key of its own, such as connect_timeout=5, startup only reports an unknown key in part N. The user can't tell what to fix. The message should name the setting, list the accepted keys, and say that other client settings belong in Options. The connection text must still never be quoted.

Today ConnectionText::parse returns nothing on a malformed text and fills `error` with a reason. For a key that knownName does not recognise, that reason is "chiave sconosciuta nella parte N." By design the message never quotes the text, since a piece may belong to the password. The caller that reports ConnessioneServer cannot tell an unknown key from, say, a missing '=', so it cannot add targeted advice. I don't want to match on the Italian error string. Instead I'll add an optional `bool *unknownKey` out-parameter, defaulting to nullptr so existing callers are untouched. It is reset to false on entry and set true only on the unknown-key failure. The header comment must describe it.

The startup code that reads ConnessioneServer still needs a look. It has to append the hint naming the settings file, the keys Driver through Options, and an Options example. A data-driven test should pin down both cases: the unquoted ';' in the password keeps its old message, and connect_timeout=5 gets the full hint. The test should also check that "w0rd" never appears in the message.